When a spec field refuses a character, such as a double quote in a part or car name, a blank in the car ID, or a comma or blank in a cost, the keystroke vanishes with no reason given. The field's text is set again, which can lose the cursor position and wipes the undo history. A value longer than its field's limit, read from a file, cannot be retyped to its own length and does not come back whole on undo. After a part moves region, the list can highlight a row that is not the part being edited. Refusals should say why, typing and undo should stay intact, and the highlight should match the edited part.

Today `LimitTo` gives each edit a `SpecTextValidator` built around a getter for the stored value: the car's name or ID, or the current part's field. When the document refuses input, `ShowStored` works out how much was added, calls `setText` with the stored value, and moves the cursor back to where the refused input began. That `setText` is the root of the trouble. `QLineEdit` treats it as a new value, so the undo stack is cleared and a Ctrl+Z after a refused key cannot take back the typing around it. Nothing reports the refusal either: the cost test even says a comma is refused "without a message".

I want the document to be the one judge. The validator should ask `doc_.TextRefusal(part, field, value)`, passing a null part for car fields, and refuse in the validator itself. The edit then does not keep the bad text, and its own text, cursor and undo history are untouched. `QLineEdit` emits `inputRejected` when the validator turns input down, so I can connect to that and report the document's reason through `doc_.Report`. A part field with no current part refuses nothing, since it is disabled then.

Showing a value is not typing, so a `filling_` flag around programmatic fills keeps `inputRejected` quiet. I also move the length limit there. `ShowText` sets `setMaxLength` to the larger of `CSpecFile::MaxLength(field)` and the value's own length, then sets the text. Setting it while the user types would reset the text and the undo history. This way a long value from a file shows whole and can be shortened, and typing can bring it back up to that length but not past it. That changes the existing long-value test: after backspacing one character and typing "12", the field and the document hold the shorter value plus "1". A value the document refuses outright, read from a file, still needs a fallback. If the edit's input is not acceptable, it shows the stored value again, which is what `TakesEdit` is for.

Undo of a long value has to round-trip through the document. My case is a part name of 1,009 characters, whose line is 1,023 in all. Backspace stores 1,008, Ctrl+Z must restore all 1,009 in the field and the document, and redo and undo must flip between the two lengths without a message. The saved file has to hold the name whole. The reader also has to keep the start of a quoted value when it cuts a line inside the quotes, not drop it.

For the highlight, the case is the sample Cobra car. I select the starter motor and move it to the body by its radio. The engine list then must show no highlighted row, since the engine block's row taking that slot is not the part being edited. Trash must still ask about "Starter motor". The body tab highlights the starter's row and the engine tab none. To check what is drawn rather than what the selection model claims, I add a `RowsDrawnSelected` helper to the fixture that reads pixel colours near each name cell's right end. The Cobra loader moves into a shared `CobraSpec()` helper, so the form test drops its `<fstream>` and `<iterator>` includes.

Tests should pin each refused key in the part name, car name, car ID and maximum cost. Each should give exactly one message with the document's wording, and the cursor should stay at 2 after "ab". Typing "c" should give the expected text, Ctrl+Z should restore the original value, redo should bring the typing back, and the saved file should equal what `CSpecFile().Write` produces. The cost tests now expect the comma and blank messages, and clear them before checking that leaving the field adds none.